The dice tray's layout depends on the device it is drawn on. Dice pictures, group titles, totals and modifier or multiplier labels are sized from the painter's own DPI and font metrics. Bounding boxes and hit tests, however, are always worked out at 96 dpi in the application font. On a high-DPI screen or another paint device, the drawing therefore drifts away from the rectangles the tray uses for selection and layout. The red crosses over ignored dice may also look blurry. Tray units should mean the same thing on every device, and thin strokes should land crisply on pixels.

Today `CDiceGroupPainter::Draw` measures the title and the total with `MeasureText(dc, …)`, which uses the painter's font and device. Each ignored die's rectangle comes from `CDiePainter::GetRect(dc)`, which scales the picture size by the device's logical DPI. `GetBoundingRect` and the client-side title rect use `RectAt(96, 96)` and client metrics instead. So one die or group can have two geometries: the one it is drawn with and the one it is selected and laid out with. They agree only on a 96 dpi device. That mismatch is the root problem, and keeping two paths is what allows it.

I want a single geometry. Tray units become pixels at 96 dpi everywhere. The die-side `GetRect()` takes no painter, and a higher device pixel ratio is handled by choosing a denser image for the same rectangle, not by resizing. In the group painter, this means measuring the title and the total with `MeasureClientText`, the same function the labels and bounding code use, and calling the parameterless `GetRect()` for the crosses. Once every caller measures the same way, `GetTitleRect(const QPainter&)` has no purpose and should go. `SetEffectiveModifier` and `SetEffectiveMultiplier` also look unused. I still need to search the project and the header for callers before deleting them and their declarations.

For the crosses, a cosmetic pen of width 0 drawn through a scaled painter falls between device pixels. I plan to build the pen with `TrayPen` and wrap the lines in a `CLinesOnPixels` guard from the new strokes header, so they land on whole pixels the same way the die outlines will. The current code uses `dc.save()` and `dc.restore()`. I will instead save and restore just the pen, which is the only state this block changes. This assumes the guard undoes whatever it adjusts when it leaves scope, which I should confirm in its implementation. The crosses keep their current coordinates, from corner to corner and inset by one pixel at the far ends.

A test should draw a group with an ignored die, a title and a total onto an image with device pixel ratio 2, and onto one with a non-96 logical DPI. It should check that the title rect, total rect and die rects used for drawing match `GetBoundingRect` and `GetTitleRect()`. It should also check that a picture die keeps the same tray-unit size whatever the device's DPI. Since `DrawLabels` now measures with client metrics too, the test should cover a group that has both a modifier and a multiplier.